The delete-entry dialog gives no preview. It should show, before OK is pressed, which days in the chosen From–To range would lose the entry and which automatic-update records would be discontinued. The preview must match exactly what OK then does. If From falls outside the calendar, or fdat.ovd cannot be read while discontinuing is checked, the preview should say so instead.

Right now TDelEntry::RunOk does the date work itself. It finds From's slot, counts the days from From to To, and passes from_slot plus that span to PlanDelete. PlanDelete then clamps the range to 1 and kLastShownSlot, but it only records which days changed. It does not record which range it actually examined. A preview panel needs that range so it can mark every day looked at, including days where nothing changes. So DeletePlan gets first_slot and last_slot, set from the clamped bounds. I also move the date-to-slot step into PlanDeleteBetween, which returns nullopt when From has no slot. Then the dialog's preview and RunOk build the plan the same way and cannot drift apart. Inside it I compute the span as a long long and clamp the end to the range 0 to kLastShownSlot before narrowing it to int. This keeps a far-off To, or a To before From, from overflowing.

Edge cases: a To before From gives an empty range, with last_slot below first_slot. A range running past slot 735 gets cut. The header needs optional and date_key.h. Tests should check that PlanDeleteBetween agrees with PlanDelete on the equivalent slots, that it returns nothing for a From outside the calendar, and that the preview matches what DeleteEntry actually changes.